The station's file writes, such as its logs and record appends, go straight to stdio, so tests cannot check what happens when the disk fills, a write fails, or the power is cut. The station should reach its files through an injectable file system, like it already does for the clock, serial ports and launcher.

The station gets its platform pieces from a Platform aggregate built positionally from clock, serial and launcher. I am adding a file-system member so a test can hand in a FakeFileSystem that injects faults and power cuts, while real runs keep using the platform's one. Every place that builds a Platform has to supply it. That includes this pty download fixture, the other pty and real-station fixtures, the fuzz station and TestStation. I switch these to designated initializers so adding the member does not quietly shift positional arguments. In this fixture the pty tests need the real disk, so I create the file system with NewPlatformFileSystem.

The fs member is used in the Station's constructor initializer, so it has to be declared before st. Otherwise it is not yet constructed when the station is built. I place it after launcher and ahead of ui and st. Its lifetime is then owned by the fixture, matching clock and serial.

For coverage, the existing download test should behave as it does now. The new fault behaviour belongs in the AppendRecord tests against the fake, which check that only whole records survive partial writes, failed syncs and a power cut.